The encoder keeps two nearly identical containers for data the final pass lays out and the writer reads once in order: one for the split vertex numbers, one for each restored triangle's six texture coordinates. Both keep blocks of 4096 entries and give each block back once the reader has passed it, but they are written separately and offer different reading interfaces. The texture-coordinate run has no look-ahead or indexing. I want one container behind both runs, with the same reading interface and the same memory behaviour, so there is a single implementation to maintain and test.

Today `LumoSplitTexCoords` stores floats in blocks of `floatsATriangle << 12` floats, which is 4096 triangles or 96 KiB. `add` copies six floats in with `memcpy`, and its `Reader::take` hands out a raw pointer into the current block. It resets a block only when it moves on to the next one. `LumoWordRun` does the same job for `uint32_t` in blocks of 4096 words. It also has `size`, `operator[]`, and a reader with `has`/`peek` look-ahead. Its `take` returns the word by value and resets a block as soon as `next` crosses into the following one. Both readers release the whole run in their destructor. Apart from the item type, the two classes share the same purpose and the same 4096-entry blocks, so the split is pure duplication. It also means the texture run gets no look-ahead for free.

I'll replace both with a single template, `LumoConsumedRun<Item>`, with the word run's fuller interface. The texture run becomes `LumoConsumedRun<std::array<float, 6>>`, with typedefs `LumoTriangleTexCoords` and `LumoSplitTexCoords` so call sites that name the run keep a short name. A fixed-size array as the item makes a triangle's six coordinates copyable by plain assignment, so `memcpy` and the `floatsATriangle` bookkeeping go away. The block shift of 12 stays, so the texture run still holds 4096 triangles per block and the word run 4096 words. I could instead keep the float run and add look-ahead to it, but that keeps two copies of the block and release logic.

The subtle point is `take`. For a six-float item it should return a `const Item&`, not a copy. That means I can't reset a block right after handing out its last item, as `LumoWordRun::take` does now, or the caller would hold a dangling reference. So I'll reset lazily. Before returning item `next`, if `next` is nonzero and a multiple of the block size, I reset the previous block, then return `run[next++]`. The rule becomes that the returned item stays valid until the following `take`, and I'll write that into the comment. The `next != 0` guard keeps the first take from touching block -1. The last block is never reset by the reader itself, but the destructor's `release` frees everything. A `peek` reaching into a block not yet entered is fine, because only blocks behind `next` are ever reset.

Several call sites have to follow. `encodeTrianglePacket` can loop over the array that `take` returns instead of indexing a pointer by `floatsATriangle`. `lumoAddTexCoords` builds an `LumoTriangleTexCoords` in packet corner order instead of a float array. `SplitVertexReader` declares its readers as `LumoConsumedRun<uint32_t>::Reader`. `LumoSplitVertices` holds two `LumoConsumedRun<uint32_t>`. The tree-check helper that copies a run into a vector takes the new type. I'll add `<array>` to the includes. I should also grep the project for any remaining use of `LumoWordRun` or `floatsATriangle`.

The two existing tests, one per class, fold into a typed test over `uint32_t` and `LumoTriangleTexCoords`. It writes `2 * 4096 + 3` items so that reading crosses two block boundaries into a partial third block. It then reads them back with a look-ahead of 16, checking `has` against the true remaining count, `peek` against the item 16 ahead, and `take` against the current item. Finally it checks that the run is empty once the reader goes out of scope.

That test pins down the order, the look-ahead across block boundaries, and the release at the end. It does not directly check that the reference from `take` survives until the next call. Comparing the returned item right away, before the next take, does at least exercise the path where a block is reset on the take after its last item.